In the password dialog, typing the password and pressing Enter in the field should move the focus onward. Leaving the field should then run the password check, so the correct password is accepted without extra clicks and no error message appears. I want a regression test that drives this with real key events. Keyboard-only entry is the normal way people use this dialog.

Right now passform::eventFilter handles KeyPress by reading the raw Qt key. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and the event is consumed. I want the dialog to go through the same key handling the rest of the code uses: codeTouche turns the key into a touche value, and for enter, haut and bas I hand it to enterVersTab and flechesVersTab and consume the event. Other keys still fall through. The check runs on focus loss, so the Enter-to-next-field step is the part that must keep working. That is why the regression test drives real key events rather than calling the check directly.

The test opens the modal through mnBBtn. Inside pendantModal it activates the passform window and puts focus in editTxt[0]. It records whether that focus really took, because offscreen focus can fail silently. It types the password, presses Return, and cancels if the dialog is still visible. It then asserts that focus was obtained, that passwordOk is true, and that no message was raised. It needs QApplication and QTest includes.